The uninstaller should only touch folders that a mapping names plainly. Today a recorded folder path that ends in "/" or "/." after a link, goes up through "..", or names the root itself ("/" or "//") can make it strip icons and metadata from some other folder. Such entries should be left alone, while a real folder written with a trailing "/" should still be cleaned.

IsRealFolder accepts a path if it is non-empty, starts with '/', and lstat reports a directory. lstat does not follow a final link, but it resolves every earlier component. So "link/" or "link/." reaches the link's target, "parent/child/.." reaches the parent, and "/" or "//" is the root, which is a real directory and passes. Each of these names a folder the user never mapped, and the uninstaller would then remove its icon and its .DS_store. I could call realpath and compare the result, but that still has to decide what the user meant. I prefer to reject anything with a "." or ".." component, or with no named component at all (the root). Then I trim the trailing separators so that the lstat check sees the final component itself and does not follow a link there. That way "real/" still counts as its own folder.

Tests extend PathsThatAreNotRealFoldersAreLeftAlone with these entries. The link target and the parent must keep their icon and metadata file. The run must go on, and real + "/" must lose its icon. The root entries must not stop the run either.